When the tutorial replay check finds a problem with a message, it quotes the offending sentence, clause or statement in full, wrapped in plain double quotes, and it does nothing else to the text. A long sentence makes a very long problem line. Text from a tutorial file that holds control characters or bytes that are not UTF-8 goes straight into the output, where it can break a line in two or drive the terminal. These quotes should follow the same rules as every other quote of file text: bounded, escaped, and showing the full length when cut, while still long enough to find the sentence in the file.

Today the tutorial checks build every quote by hand: an opening double quote, the words from `joined`, and a closing double quote. This happens in the click-subject check, the ward check, the statement checks (`said` in the counts loop), `checkPointers`, and the promise check at the level's end. The joined words pass through unfiltered and at any length. Elsewhere the project is moving to `Trace::quote`. It caps a quote at a number of characters counted per UTF-8 sequence, writes control characters and invalid bytes as \xNN, and when it cuts the text it appends "..." and the total character count. The replay message checks are one of the places that still quote by hand.

I'll add one small helper next to `joined`, called `saying`. It joins the words and passes them to `Trace::quote` with `QuoteMarks::QUOTES` and a limit of 120 characters. I'm not using the default of `QUOTED_CHARACTERS` (40) because that is sized for a name or a value. A tutorial sentence is longer, and a problem that quotes it is only useful if the reader can search the file for the quoted part, so 40 characters would often cut off the words that identify it. 120 still keeps a line to a sensible width. Putting the limit in one helper means every check quotes sentences the same way, and a later change of the limit happens in one place.

Each call site changes only in form. `saying(...)` already supplies its own marks, so the text after it drops the leading `\"` it used to carry. For example, `" names "` replaces `"\" names "`, and the same goes for " is about " and " tells the player…". I need to check each concatenation to make sure I don't leave a doubled or missing quote mark. The helper needs the Trace header included in this file. Callers never see a change in `joined` itself, so any other uses of it keep their behaviour.

Edge cases: a sentence of exactly 120 characters is printed whole, with no "..." and no count. A sentence of 121 characters is cut, and the count after "..." gives the full length. Multibyte characters each count as one. A tab or newline inside the text shows up as \x09 or \x0A. Tests should pin down these cases: a short sentence quoted exactly as it was before, a long one that carries the suffix "..." followed by the character count, and a sentence with a control byte that still produces a single-line problem.